The match tests check how many frames a goal's zoom takes, but not where the goal, time-up and end pictures land on screen. Nothing would catch side 1's goal picture being drawn in side 2's spot, or at the wrong offset. The tests need a test archive whose pictures can each be found on screen. They also need a way to record where each picture appeared across the frames presented, so each picture's position can be asserted.

The shared test helper file already has game_archive_entries(), which builds a default archive. The match tests use that archive, so goal pictures are indistinguishable from other pixels. To locate them, I want a variant archive where entries 14, 15 and 25 through 30 are 99 by 39 images, each filled with a single colour. I pick rgb555(entry, 1, 1). Both of its bytes are non-zero, so the zoom's byte-wise copy leaves the colour intact. With the plasma off, no other colour on screen has green 1 and blue 1. The low ten bits therefore mark "some placed picture", and red identifies which one.

A frame sink can then scan each presented 320 by 200 frame. For every matching colour it keeps the minimum x and minimum y over all frames. That gives the top-left corner of everything the picture covered, which is where the zoom settles. I store the results in a map keyed by colour. A lookup returns (-1, -1) for a picture that never showed, so a missing picture fails clearly instead of being ignored.

The match test has to install the sink through setup.sinks and use the new archive. It also has to set plasma_disabled. Because the pictures are now 99 wide rather than 120, the expected zoom count drops from 41 frames to 34. The tests should pin side 2's picture at (100, 30) and side 1's at (100, 130). I need the map header for this.